The app cannot learn whether a newer build exists for its platform and distribution channel. The client that talks to the IPO service should be able to ask the build's update endpoint, passing the running version and build. Tests need to be able to point that request at a different address.

Today the client header overrides only fetchIPOs and fetchStats. They come from the protocol interface and go through performRequest, which decodes a T from a 2xx answer. The options struct carries CA certificates and a body-size cap, but no update address. I will add an updateEndpoint to IPOAPIClientOptions that defaults to updateEndpointURL(). That needs ApplicationInformation.h in this header. Production then uses the build's endpoint, and a test can override it the same way it would set maxBodyBytes, without a separate constructor argument.

The new fetchAppUpdate override takes platform, DistributionChannel, currentVersion and currentBuild, and reuses performRequest<AppUpdateResponse>. That way status mapping and size limits stay uniform. Any query already on the endpoint is replaced, not merged. A URL that cannot be built returns invalidURL. The protocol interface gains the pure virtual, so fakes such as FakeAPIClient probably need an implementation. Tests should pin down the exact query keys, the channel's raw value, and that an existing query is dropped.